Applying a large block of record updates stalls on memory. The updates are checked in record order, but their texts sit in memory in the order the caller supplied them. So each text read is likely a cache miss. Applying blocks should be faster, with the same results.

ApplyBlock walks the updates by index. For each update it either marks it Changed, if `held[i]` is false, or compares and encodes its text against the record's field through NewBytes. The updates have been arranged to follow the records. Their `text` buffers, though, were allocated in the caller's order, so reading `updates[i].text` jumps around the heap. That jumping is the likely cost once a block is bigger than the cache. Reordering or copying the texts up front would add a pass and extra memory. A cheaper fix is to issue a prefetch for the text a fixed distance ahead, eight updates, while the current one is processed.

The prefetch is only a hint. It goes through `__builtin_prefetch` on GCC and Clang and does nothing elsewhere, so behaviour does not change. The guard `i + kTextsAhead < updates.size()` keeps the index in range near the end of the block. An empty text's `data()` is still a valid pointer. Tests should confirm that outcomes and the written bytes are identical for blocks both shorter and longer than eight updates.